When a save fails, the message always says "Apertura file: PATH (REASON)", even when the file was made and the failure came later. Examples are bytes that could not be written or flushed (disk full, I/O error), or a file that could not be renamed into place, such as a target that is a folder. Users and support read the wrong step and look in the wrong place. The message should name the step that failed. Separately, a save killed before its renames leaves temporary files that are never cleaned up. They should be removed once their writer on this machine is gone.

Today `SaveFailure` carries the kind, the file, its path, the lock holder and the system's reason, but nothing about which step of writing broke. So `saveFailureMessage`, for `WriteFailed` with caller's words, simply returns those words, the path and the reason. Commands that write one file pass "Apertura file", so a full disk during the write and a rename refused because the target is a folder both come out as "Apertura file". The record kept by `rememberDiskFailure` and `lastDiskFailure` holds only a reason string, so by the time `FileSet::fail` or `replaceFileSafely` builds the failure, the step is lost.

I want the disk failure record to carry a step alongside the reason, with a `DiskStep` of None, Create, Write, Flush or Rename. `SaveFailure` then keeps it and `FileSet::fail` takes it as an optional argument defaulting to None. The disk itself can tell create from write, because both happen inside `createNew`. For flush and rename it only knows the reason, and the writer knows which call it made. So `writeTemporary` re-remembers the last reason tagged as Flush when the flush fails, and the rename path does the same with Rename. `writeTemporary` also clears the remembered failure before each attempt, so a step from an earlier failure cannot leak into a later one. I could have guessed the step from the reason text or from the failure kind, but the same reason can occur at several steps, so that approach is unreliable.

When building the message, Write and Flush become "Scrittura file" and Rename becomes "Sostituzione file". None and Create fall back to the caller's own words, which keeps "Apertura file" where it is accurate and keeps sets' own wording. The case with no caller's words ("Non scritto il file …") stays as it is. A set that failed at rename has been left part new, and that already has its own message. The header comments for `saveFailureMessage` and `fileNotWrittenMessage` need rewording. The existing results-file test, whose target is a folder, now expects "Sostituzione file".

For the leftovers, `finishInterruptedSave` should, once no cut save's marker remains, remove temporaries whose writer is gone for certain. That means the writer is on this machine, is not the current process, and is a process that has ended. Unsigned temporaries, or ones from another machine, are never touched.

Tests should use a disk that fails exactly one step and reports the reason the way the real disk does. For each step, they should check the recorded step, the exact message for `replaceFileSafely` and for a set, and that the folder is unchanged.